When DriveDevice::authenticate returns false, the caller cannot tell why. A drive holding a different pass phrase looks the same as a drive that was unplugged, released, or gave no usable answer. Callers need to treat these cases differently. A refusal should lead to asking the user again, while silence should lead to dropping or re-enumerating the drive. The drive should report how its last attempt to reach the hardware ended, covering both its sensor commands and authentication, and it should not count a missing drive as a refusal. The same need applies to a failed pass-phrase change, where the caller must learn whether the drive may already hold the new phrase.

Today authenticate folds every failure into one false. It returns false when there are no link ops, when disk_ is null, when openDiskHandle fails, and when the probed kind is DiskKindNone. It also skips the exchange entirely for a configured drive given an empty pass phrase, and otherwise returns whatever channel_.authenticate gives. The secure channel is getting its own record of how the last exchange ended (None, NoAnswer, Refused, Other). Most failures happen before the channel sends anything, though, so the drive cannot just forward the channel's value.

I keep a small ownFault_ in DriveDevice and have lastFault() prefer it when set, otherwise falling back to channel_.lastFault(). In authenticate, missing link ops is Other. A null disk_, a handle that cannot be opened, or a disk whose probed kind is DiskKindNone is NoAnswer, because the drive is not reachable. Once the disk checks pass I clear ownFault_ to None, and an empty phrase on a configured drive sets Refused, since that is the answer the drive would give anyway. The clearing has to happen in transferMailbox as well. Otherwise a stale NoAnswer from an earlier authenticate would hide the channel's result after a later sensor command or a successful retry. Clearing it before the disk_ check there is fine, because a null disk makes the transfer fail and the channel then reports the failed carry itself.

I also expose passPhraseChangeUncertain by delegating to channel_.commitUncertain(). Tests should pin several things. Every refusal in the authentication table reports Refused, including the empty-phrase rows that make no key exchange. An open failure reports NoAnswer, and a later success reports None. After an unplug or failing mailbox reads, both a sensor command and authenticate end in NoAnswer, while a silent sensor behind a live drive leaves None.